Seeking in MPEG audio files currently always decodes and drops a fixed, large number of frames before the seek target, so every seek pays that cost even on streams that need far fewer frames to come out sample-exact. The preroll should fit the stream where that is safe, while samples after a seek still equal those of a decode from the start. That has to hold for low-rate streams full of noise, whose bit reservoir is stretched hardest.

Today `kSeekPreframes` is a flat 24 given to every decoder through MPG123_PREFRAMES. The worst case needs that many, but a typical MPEG-1 layer III stream needs far fewer. The reservoir reaches back at most 511 bytes of main data, so the depth depends on the smallest frame's payload. My plan is to compute the preframe count after the frame scan. I take the smallest gap between consecutive frame offsets, subtract the header, CRC and stereo side information, and work out how many such frames cover 511 bytes. I add one frame for the transform overlap and one for the synthesis state, then clamp the result to between 4 and 24. MPEG-2 and 2.5 keep 24, because fewer were found not to give the same samples. A sparse index (offset step other than 1) or fewer than two offsets also keeps 24. The probe still uses 24 until the scan sets `seek_preframes_`, and every decoder built later reads the member. The probe now opens through a BufferedReader, and the file holds one for its decoder.

The range test pins this down. Each range must match the same stretch of mpg123's own decode from the start. The existing cases cover cbr, vbr, mono, mpeg2 and 2.5, and layer 2. I'm adding three ranges in a low-rate noise file, 1000–1500, 1777–2500 and 2222–2900. Noise fills the reservoir, so if the computed count is too small, these seeks give different samples. The file itself still has to be created alongside the other test fixtures.